The file dialog's filter list only supports one pattern per filter, such as "*.ppm". Applications commonly pass several patterns in one filter, like "*.ppm;*.pgm", and expect names matching any of them to be shown. We need names checked against multi-pattern filters, with case-insensitive letters and "*.*" matching everything.

Today FileFilter holds a name and a pattern that the comment describes as a single pattern such as "*.ppm", and describeFileDialog reads the filter pairs from OPENFILENAMEA into that struct. Real callers put semicolon-separated lists in the pattern string, so the field has to be treated as a list. Rather than splitting it into a vector when describing the dialog, I keep the string as the caller passed it and give it a matching routine, filterMatches, taking the whole pattern list and a name. That keeps describeFileDialog unchanged and puts the splitting in one place.

The name is compared as its stored bytes: "*" is any run of bytes, "?" exactly one, letters match in either case, and "*.*" matches every name, including names with no dot. Edge cases to pin down in tests: empty segments from a trailing or doubled ";", a name with no extension against "*.*", mixed-case extensions, "?" against multibyte names, and a name matching only the second pattern in a list.